kvl-report holds every file's report in memory and writes nothing until the last file is done. On large batches that costs memory and gives no output for a long time. I want output to start as soon as the first files are ready, in the order given, with memory bounded however many files there are. The JSON must stay exactly the document it is today. A date-ranged --summary also undercounts: a level that starts inside the range but ends after it loses its minutes. And a range that matches no data gives no note at all.

Today reportFiles gives each file its own slot in a vector and hands out indices with an atomic counter. It joins every thread and returns the whole list. assembleReport then builds the output in one go: a QJsonArray of each loaded report's QJsonObject, or the CSV header followed by each report's csv bytes. So the caller cannot write anything until every file is loaded. Every report, including its parsed JSON object, stays alive at once. For a few files that is fine. For hundreds of full files it is the peak memory, and the user sees nothing until the end.

I want reportFiles to hand each report to a callback in input order as soon as it and all earlier ones are ready. The obvious way, taking the existing per-file slots and flushing in order, still lets fast threads run arbitrarily far ahead of one slow file. Instead I use a ring of 2 × threads optional slots under one mutex and condition variable. A worker takes index i only while i < handed + ahead. The calling thread waits on slot i % ahead, moves the report out, advances handed and calls done outside the lock. That bounds the number of reports waiting. All threads are pool threads now, because the caller is busy consuming. With one thread, or after clamping to the file count, I skip the machinery and report inline. With zero files the loop does nothing.

To write incrementally, the JSON has to be serialised per file. I keep one out byte field per report instead of csv plus json. For JSON it holds the file's object already printed as an element of an indented array: the QJsonDocument text, re-indented four spaces, with empty lines dropped. A small writer emits "[" or the CSV header on open, then each loaded report, with ",\n" between JSON elements and "\n" before the first. finish closes with "\n]\n". assembleReport becomes that writer feeding a QByteArray, so callers keep it. Failed reports add nothing, and an input with no loaded files must still produce the same bytes QJsonDocument gives for an empty array. That needs checking carefully against its output.

The summary bug comes from passing o.range to storeIntervals. A level whose interval ends after the range is filtered out before summarise sees it. I pass every interval and let summarise clip by range. I also replace the fileSchedule/ThresholdTimeline pair with per-minute lookup through FileThresholds, and take its notes from scheduleNotes. When levels, events or a summary yield nothing, I add a warning like "no level from X to Y" or "in the file", and deduplicate the warnings. An empty summary gives no CSV rows, and a null "file" in JSON, rather than a zero-filled row.

Inputs become a name paired with its local 8-bit path. Display names and what is opened then round-trip through QFile::encodeName/decodeName. Reading goes through readUntrustedDataFile instead of QFileInfo and QFile, which folds the directory case into one error string. Load errors also carry the outcome's detailText. The command-line tool and the benchmark must build inputs instead of QStringList. Anything that read r.csv or r.json needs a look.

Tests should pin down several things. The JSON built file by file must equal QJsonDocument of the loaded objects for none, only a bad file, one file, and several with a bad one between. Reports must come back once each and in order for 1, 2, 3 and 8 threads. A day-ranged summary must count the five night minutes of a level ending at 00:05 the next day.